A tool that writes several blocks has no way to ask whether each block would be accepted before sending anything. If a later block is refused over a bad field, the earlier blocks are already written and the controller ends up half-changed. The tool should be able to run the pre-send checks on their own.

Today PageEngine::write runs checkKnown, checkFields and checkLimits inline, right after its busy check. If any of them fails, it returns before marking itself busy, before disabling read/write in the view, and before touching the poll state. Those checks are private to the write path. A caller writing several blocks can only learn that a block is refused by trying to write it, and by then the earlier blocks have gone out. The header comment notes that a failing check has already shown the refusal naming the field, so running the checks by themselves has a visible effect but sends nothing.

I'll move the three checks into a public checkWrite(int) that returns true when the block may be written, and have write call it, so the two cannot drift apart. I'd rather expose the real gate than have the tool repeat the three calls, since that copy would go stale as soon as a check changes. The order and short-circuiting stay as they are: checkKnown runs first. Note that checkWrite fetches the block with blocks.at(b) before checkKnown runs, exactly as write already does, so an out-of-range index behaves the same as before. The multi-block tool probably needs updating to check every block first. A test should pin down that checkWrite on a block with a bad field returns false and sends nothing, and that write still refuses that block without going busy.